Closing a table together with its related tables does not undo what opening it did. Tables reached only through another related table stay open. Two opens with related tables followed by one close shut everything, including what the second open still needs. A related table that fails to open leaves the others already opened still open. Each close with related tables should undo exactly the latest open with related tables, across the whole chain, and nothing else.

Right now `openRelated` walks the relations recursively with a `seen` list. Each table it opens is pushed onto the `openedRelated_` of the manager doing that step, not the one the open started from. When Line opens its parent Head, and Head's other child Note gets opened, Note lands in Head's list. `lineRm.close()` then closes Head but leaves Note open. `openedRelated_` is also a single flat list that `close` empties in one go, so two opens followed by one close close Head twice. On a failed related open, `open` returns the error and leaves the main file and the tables opened so far open. The `bool open` branch that closes is never used by `close`.

I'll have the starting manager collect every table the recursion opens into one list, and keep a stack of those lists, one per open with related tables. `close(true)` pops the latest list and closes it in reverse. I won't make close recurse through the other managers' lists, because those record their own opens, not ours. On failure, `open` closes what it opened in reverse, plus its own file, before returning. A test should check several things. The full chain L, H and N opens and closes. Counted opens stay, and a Head opened separately keeps its count. `open(false)` touches only its own file. A missing related file fails with `ErrFileNotFound` and leaves every table closed.